Several sources in the Qt host layer no longer match the project's formatting style. The property file reader and writer has single-line `if` statements with several statements in braces, and calls and declarations that run past the column limit. Other files (error messages, label printing, the address label and label-select controls) have the same drift. I want every file to look the way the formatter would leave it, so that diffs stay readable and an automated format check passes. Nothing the program does may change: parsing, error kinds, messages and saved output stay exactly as they are.

The property file code works correctly today. `ParseDouble` checks for the literal strings "nan", "inf" and "-inf" and otherwise runs `std::from_chars` over the Latin-1 bytes. `Decode` maps the stored kinds "empty", "string", "double", "flag" and "long" back to `host::Variant`. The "flag" range check is -32768 to 32767, and "long" is checked against -2147483648.0 and 2147483647.0. `Load` and `Save` raise `FileNotFound`, `IoError` or `PathNotFound` with German messages. The only problem is layout. The three special-value checks in `ParseDouble` are each packed onto one line with two statements inside braces. Several lines run past the column limit: the "string" branch, the "long" range condition, the `QtPropertyBag::ReadProperty` definition, the open-failure raises in `Load` and `Save`, and the loop that fills each bag.

This is probably drift. Code written or edited by hand has not been passed through the formatter since the style was settled. The same shows up elsewhere. The `ReadProperty` declaration in the `QtPropertyBag` header is too long. The factory registration lambda for "Orvano.AddressLabel" overflows. So do the `host::Raise` call in `PageLayoutOf` and the `drawRoundedRect` and `PaintField` calls in the sheet painter. Some files drift the other way. The short `case` labels in `DefaultMessage` are spread over two lines each, and some `Resume` lambdas are broken across lines where the formatter wants them as a single argument on a wrapped line.

I run the project's formatter over all of these files rather than rewrapping the long lines by hand. Hand edits would fix today's overflows but not match the formatter's choices, and the next run of the formatter would undo them. That is why short brace-less statements such as `if (kind == QLatin1String("empty")) return {};` and the `file.exists()` check stay on one line. The formatter allows a short unbraced `if` body on the same line, but it expands a braced block holding two statements. So the nan/inf checks open into three-line blocks, while the over-long unbraced ifs get their body moved to an indented next line. Continuation lines line up with the opening parenthesis, as in the new `ReadProperty` signature and the split `long` range condition.

I need to make sure nothing beyond whitespace moves. The conditions must keep their exact bounds and operators. In the `long` check, the line break falls after `&&` and the whole thing is still one expression. The message strings, such as "Datei nicht lesbar: " and "Datei nicht schreibbar: ", stay byte for byte, including the umlauts in the error table. The bodies that lose their braces-on-one-line form must keep the same statements in the same order. In particular the `return true` must stay after each assignment to `out`.

The header change to `ReadProperty` must land with the source change, or the declaration and definition will look inconsistent. Beyond the files I already know of, other files in the tree may have the same drift. Running the formatter over the whole source set rather than file by file catches them, and the resulting changes still need a quick read to confirm they are whitespace only.

No new behaviour needs a test. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences afterwards. The property file round trip is worth re-running explicitly. Saving and loading a bag that holds nan, inf, -inf, flag values at ±32768/32767 and long values at the int32 bounds should give back the same variants. Loading a missing or unreadable file should still raise the same error kinds with the same text.